On Wayland, if the app starts before the desktop's status bar, no tray icon ever appears. Desktops often launch the bar alongside their applications, so the icon is lost for the whole session. The icon should show up whenever a tray host appears later.

Today setupStatusItem logs "no system tray" when QSystemTrayIcon::isSystemTrayAvailable() is false, then creates the QSystemTrayIcon at once. On Wayland the icon can only reach a status-notifier host over D-Bus. If no host is registered at that moment, the icon never reaches one that appears later. I want a small watch object, TrayHostWatch, that reports whether a host is registered and signals hostAppeared. On Wayland I keep it in m_trayHost. If no host is registered yet, I log, return, and create the icon when the signal fires. I move the icon creation into showStatusItem(hostDrawsMenu), and the log message into logNoTray so both paths share it. Off Wayland nothing changes: the availability check only logs, and the icon is still created.

One edge case: showStatusItem runs inside the watch's own signal. So I release the pointer and call deleteLater on the watch instead of destroying it right away. When the host is already there, the watch is dropped the same way. The Wayland integration test should now start the tray host after the app. It should check that the "no system tray" line was logged, wait with QTRY until the tray item appears, then read its dbusmenu layout.